The form's title-bar icon is the program's large icon scaled down by the system. It should be the small image from the program's own icon resource, because that image looks right and costs less than scaling. Forms with no program icon still fall back to the system default.

Today TCustomForm::CreateParams calls LoadIconW for "MAINICON" each time the frame parameters are asked for, and it sets only hIcon. With no hIconSm, the class's small icon is the large one scaled to the small size. The repeated load is also wasteful, because CreateParams runs many times before a window exists. I want to load both icons once and keep them for the whole run. For the small one, I can't use a second shared LoadIconW, since the shared copy of a name is whichever size was loaded first. So I'll use a non-shared LoadImageW at SM_CXSMICON by SM_CYSMICON. If MAINICON is missing, the large icon falls back to IDI_APPLICATION and the small one stays null, so the system derives it as before.

The test should take GCLP_HICONSM from the form's window, get its bitmap through GetIconInfo, and check that its width equals SM_CXSMICON. It should prefer hbmColor and fall back to hbmMask, and delete whichever bitmaps it receives.